Images are handled unevenly today. An image loaded from a bundle reads its whole file without a size cap, and it does so even when the "file" is a FIFO or a device, so a bad bundle can hang or bloat the game. Images only know their header size. Their pixels are decoded again by whoever draws them, and for a downloaded picture that work can land on the main thread. What is wanted: bundle reads that are bounded and refuse non-regular files with a log line, and PNG pixels decoded once, when the image is made. For downloads that decode should happen off the main thread. Pictures too big to decode should be rejected.

Right now `Image::named` reads each candidate path through an `std::ifstream` with no limit. It parses only the header, using a local `pixelSize` that handles PNG, GIF and JPEG, and builds a handle with no bitmap. `bitmap()` is documented as set only for drawn pictures such as window captures. `withData` likewise only reads the header. So every draw of a bundle PNG decodes the file again. The URL fetcher builds its image inside the data task completion, which probably runs on the main thread. An endless file or a device node would stall the read or take as much memory as it can.

My plan is to route bundle reads through `AtomicFile::read`, which already refuses anything that is not a plain file and never waits on a FIFO. I'll give it a `maxBytes` parameter so the bound is enforced on the descriptor it actually opened. A separate `file_size` check beforehand, which another helper does today, can be beaten by a file that is swapped or grows between the check and the read. The public cap goes on `Image` as `kMaxFileBytes`, 16 MiB, so the orvek helper can share the same reasoning. Missing files stay silent. Refused ones get logged, so a broken bundle shows up for what it is.

The decoding itself goes to a decoder module with a pixel budget. I'll add a `withData(data, Source)` overload so callers can keep their name, path and scale while `withData` fills in the size and the bitmap. The old URL overload stays and forwards to it. An oversized PNG in `withData` returns nullptr and is logged. Through `named`, a file that cannot be decoded still gives an image, but one that draws nothing. JPEG and GIF keep their size and get no bitmap. The fetcher moves to `URLSession::decodingTask`, so `withData` runs in the session's decode step and the completion just unwraps the `Value`. `ImageHelper` switches to the new overload instead of rebuilding a `Source` by hand.

Tests should cover these cases:
- a `@2x` PNG gives a size in points plus a bitmap;
- a FIFO in the bundle is skipped without blocking;
- a file over the cap is refused;
- a corrupt PNG gives a named image with a null bitmap;
- a PNG whose header claims more pixels than the budget is refused by `withData`;
- JPEG and GIF report their size and have a null bitmap;
- a fetched image keeps the requested URL.